Today the method and object legend files are only opened and written when the agent unloads. Until then, a previous run's MethodLegend.txt and ObjectLegend.txt sit in the working directory next to a fresh trace.txt, and a run that never unloads cleanly leaves no legends that match its trace. The legends should behave like the trace: both are replaced when the agent loads, are empty at the start, and hold exactly the entries met so far. Ids in the trace then always resolve against the current run's legends.

Right now writeLegendFile opens each legend with fopen in "w" mode inside writeLegends. It prints a "[ERROR] Kelmora: cannot create" or "cannot write" line to stderr on failure, and writes min(nextId - 1, legend.size()) entries in the form "id == entry". The trace file, by contrast, is an open FILE* in the agent state from load onward. So the two kinds of output have different lifetimes, and the legends can fall out of step with the trace. That is why the load test checks that trace.txt is emptied and says nothing about the legends.

I'll give all three outputs the same file abstraction. TextFile::create is called with a legend step and returns a reason on failure. The state owns the trace file as a pointer that a test can reset() instead of fclose-ing it by hand. Entries are written through small write calls plus endLine. The files are created at load and carry padding, so the load test needs textBeforePadding and not an exact read. I could keep fopen and simply call it earlier, but then the trace and the legends would still be handled in two separate ways.

Two legend tests no longer fit. The "stale" file written before writeLegends in RunWithoutEventsWritesTwoEmptyFiles checked that unload overwrites old content. Replacement now happens at load, so that check belongs in LoadRegistersWithTheVmInOrder, seeded with old legend lines. UncreatableLegendIsReportedAndTheOtherStillWritten tested a creation failure inside writeLegends, but creation no longer happens there. How a creation failure is reported, via the consequence text passed to createLegendFile, still needs its own test at load.

Tests also stop filling objectLegend and nextObjectId separately. appendObjectLegend keeps them in step, so ObjectLegendListsEntriesByTag should check that nextObjectId reaches 3 after two appends, along with the exact file text. The method-event tests need the same treatment. Code that writes to traceFile with fputs, such as the in-flight unload test, has to go through writeTraceLine instead.